The main window gives no sign of the line database. When finished records queue up for it, or the server refuses or cannot be reached, operators see nothing until someone looks at the server. We want a status-bar pane that shows how many records are waiting and how many the server set aside. It should stay hidden when nothing waits, and turn red with the reason and start time once a failure has lasted a while. Short outages should not raise alarms.

Two smaller problems go with this. The record totals vanish whenever a passing status message appears. Menu items for settings that the administrator's file fixes can still be clicked, with no explanation of why the choice won't hold.

Today `CreateRecordParts` adds `m_recordWarning` and `m_recordTotals` with plain `addWidget`, after the stretching separator. Normal panes are hidden by `QStatusBar::showMessage`, so every transient message blanks the totals. I move the totals to the permanent panes with `insertPermanentWidget`, and put the new line-database label beside them. The existing comment says the lock panes sit at the right. Counting every pane (message, separator, warning) gives the indexes 3 for the line database and 4 for the totals, so both land before the lock panes. That ordering is easy to break later, so I spell it out in a comment. The warning stays a normal pane because it is itself a message-like notice.

For the line database I connect `CStationRecord::lineStatusChanged` to a slot taking the waiting count, the set-aside count and a problem string. The record class probably still needs that signal, and it needs a look. The slot is `ShowLineStatus`. It only stamps the current time and calls `ShowLineStatusAt`, so a test can pass its own `now`.

In `ShowLineStatusAt`, an empty problem clears `m_lineFailingSince`. A non-empty problem sets it only if it is not yet valid, so the recorded start survives repeated reports of the same outage. When nothing waits, nothing is set aside and there is no problem, the pane hides and clears. A negative waiting count means unknown and shows as "?". Any set-aside count above zero is appended. The red text with reason and "since HH:mm" appears only once `secsTo(now)` reaches `kLineFailureShownAfterS`, which is 60 in the header. Before that the pane shows the plain count with no style sheet, so a server restart of a few seconds stays quiet. The tooltip carries the problem when there is one, and otherwise a short explanation of what the count means.

For administrator locks, I could check each setting in its own toggle handler and refuse there, but then the item still looks clickable. Disabling the action instead, with a tooltip and status tip from `profile::LockedTip()`, shows the lock before anyone tries. A small table maps each action to its section and key:
- open: the profile's main-software keys
- sound and continuous: "Station" keys
- PIN: the engineer lock's own keys
- language: the menu action of `m_language`, with `CLanguages` keys

Those constants must exist as public members. `CEngineerLock` and `CLanguages` probably need a check.

I call `ApplyAdministratorLocks` at the end of `Retranslate` because the tip is translated text and a language change resets it. Disabled items show no tooltip unless the menu asks, so `m_file`, `m_settings` and `m_station` get `setToolTipsVisible(true)`. Re-applying is harmless, since locks only ever disable. The header needs the new members `m_lineDatabase` and `m_lineFailingSince`, plus the accessor `LineDatabasePane` for tests.

Tests should pin down these cases:
- The pane is hidden at zero, zero and no problem.
- "?" shows for a negative count.
- The set-aside suffix appears.
- No red text appears 59 seconds into a failure, and red text with the first failure's time appears at 60.
- A cleared problem resets the start time.
- Both panes survive `showMessage`.
- A locked key leaves its action disabled with the locked tip, including after a language change.